When channels are checked before writing, a receive frequency outside every band the radio has is not flagged. It only needs to be on the raster. The band lists already say which receive ranges are selected for band 1 and band 2. A channel whose receive frequency lies outside all of them should get a clear problem that names the frequency and the ranges it missed, such as "400-470MHz and 136-174MHz".

Right now the band header has `BandRange` with `lower` and `upper`, and `parseBandRange` can read a text like "400-470MHz". Nothing in this header offers a way to test a frequency against a range, or to collect the selected receive ranges from `BandLists`. The write check's `checkFrequency` therefore stops once the frequency is on the raster. I'm adding an inclusive containment test to `BandRange`, so both limits count as inside. I'm also adding a helper that reads BAND_Rx and then BAND_Rx1 and keeps each selected text that parses, together with its text for messages. A third helper joins those texts with the BothOf text id.

A list with no selection, or a text that isn't a range, is simply left out. If nothing remains, the check does nothing, because there is nothing to compare against. Only RxFreq gets checked, and only after the raster check passes. Each write check call site will probably need the ranges passed in. Tests should cover a frequency exactly on a limit, frequencies in only one of the two ranges, empty selections, and the joined message for one range and for two.